The timer-driven refresh link has two tests that each start their own link and sleep: one checks that stamps sit on a single grid of whole 10 ms periods and that callbacks stop when the link is destroyed, the other checks that a callback which overruns is followed by a stamp counting every refresh it covered. Together they cost more wall time than needed. The overrun run also checks nothing but the jump, so no test confirms the grid holds across a stall. One run should cover both, within the same loose count bounds.

Today the grid test starts a 100 Hz `TimerRefreshLink` with a plain recording callback, sleeps 500 ms, and destroys the link. It then waits 50 ms to confirm no more callbacks arrive, requires between 20 and 52 stamps, and checks each one. It expects a timeScale of 1'000'000 and a refreshPeriod of 10'000. It expects no videoTime later than when the callback was called, strictly rising counters, and videoTime gaps equal to the counter gap times 10'000. The overrun test starts its own link whose callback stalls once behind a `slowed` flag, sleeps 200 ms, and only looks for some pair of neighbouring stamps whose counters differ by at least 4.

The two tests exercise the same link in nearly the same way, so I can fold them together. The stalling callback goes into the 500 ms run, and the per-stamp loop also tracks `sawJump`. This saves one link start and one sleep. It also makes the grid checks apply across the stall, which is where a timer that simply reschedules from "now" would drift off the grid. Keeping two tests and adding grid checks to the overrun one would mostly repeat the loop and keep the extra wall time, so I prefer one test. The `sawJump` condition goes inside the `i > 0` branch next to the existing gap check, reusing `prev` instead of needing a second loop.

The count bounds need thought, since one callback now stalls for about 45 ms. At 100 Hz, 500 ms is about 50 periods. A stall spanning four or so refreshes removes a few callbacks, which still leaves a figure well inside 20 to 52. The stall has to happen early enough in the run for the jump to be recorded before the link is destroyed. Because the flag fires it on an early callback, that should be comfortable. The "never in the future" check against `calledAt` must also hold for the stamp that follows the stall, meaning the link reports the latest refresh already passed and not the one it is about to sleep toward. That is exactly what I want pinned down.

The comment above the test should say that an overrunning callback stands for the refreshes it covered, and keep the note that the bounds are wide for a busy machine. With the separate overrun test gone, the `<cmath>` include is probably no longer used anywhere in the file. I'll check the remaining tests before dropping it so the build stays clean.

The merged test should pin down several things. No callbacks after destruction. A sane stamp count. The fixed time scale and period on every stamp. Every stamp on the one period grid, with counter gaps matching videoTime gaps, including across the stall. At least one gap of four or more counters, reported with the message about the 45 ms stall spanning four 10 ms refreshes.